The service-failure suite drives every customer call through the pages against the fake service, but it treats a time-out like any other failure. A call that got no answer in time may still have been carried out, for example a code may have been sent, so the customer should see a message saying the system has not answered, and a registration that timed out should use up a resend. The suite should also cover a redirect to another host, which must never reach that host, and an answer that never ends. It should also cover the signing confirmation, and show the page still confirms afterwards.

Today the suite has one list of failure kinds: no connection, time-out, HTML 502 and JSON of the wrong shape. Every test expects the same generic retry toast for all of them, except the upload test for HTML 502. The registration and resend tests also say nothing was used up, so the resend count stays at 0 whatever happened. The OTP confirmation test only opens an OTP_STEP_ONE page against the step-one confirm path. It stops after checking that the typed code survives, so it never shows that the page can confirm again.

The handler side is changing so that a time-out gets its own policy and its own toast, "Hệ thống chưa phản hồi, vui lòng thử lại sau", while the other kinds keep the retry text. The reason is that a time-out is not proof nothing happened. The request may have reached the service and a code may have gone to the customer's phone. For registration and resend that means a time-out counts against the resends. I want the page tests to pin that down, not only the handler's unit test. So I add a small helper that maps a failure to its toast, and make the expected resend count 1 only for "time-out". The follow-up successful resend then expects counted plus one. The upload test keeps its special case: the client shows the error for HTML 502 itself, and every other failure goes through the helper.

Two new failure kinds come in with the transport work: redirects that leave the origin are refused, and answers past a size limit are cut off. I script them in breakCall. "redirect" answers with a 307 whose Location points at a second fake service on localhost. "endless" streams a chunked body that begins like JSON and never ends. Both should end in the plain retry toast, since the handler maps a refused redirect and an oversized answer to the generic toast. The second service, kept as a member, must never receive a request. I check that in each registration run and again in cleanup, so every test row in the suite guards it.

To avoid listing the row names twice, failures become one list of pairs, a row name and the name breakCall knows. The usual data function loops over it, and the confirmation data function builds its two columns from the same list. I give openOtp a type parameter that defaults to OTP_STEP_ONE so existing callers stay as they are.

For confirmation I add a signing row per failure, targeting the confirmOTP path for OTP_STEP_FOUR. After checking that the wrong-code count is 0, the code is still "123456", the stack is unchanged and no JWT is stored, I repair the target with a success answer carrying a JWT, a last step and an account number. Then I press continue again and expect EKycStepThree for step one or EKycSuccess for signing. That shows the failure left nothing stuck.

One edge: with the endless and redirect kinds, the step-one notifier may still be winding down when the toast appears, so I move its loading check in the registration test to QTRY_VERIFY. The lead-info test still waits briefly and checks the toast was shown once, now with the failure's own text.